When the program ends with port-name saves still failing, the user hears "They are kept while the program runs and saved again when the next view closes." That is wrong at exit, because no view closes later. At the end the program should be able to try the waiting changes again, let the user give them up, and give the system's reason for the failure. It should not promise a later save that never happens.

Right now `NameFileStore::Save` appends the new change to a copy of `m_pending` and writes everything. If the write fails, it keeps the whole list and calls `TellFailure`. That says the names are kept and will be saved again when the next view closes, and it tells the user only once per run because of `m_failureTold`. The error text is passed to `TellFailure` and then lost, so nothing at the end can show it. Nothing can retry `m_pending` or clear it either. The end of the program, which the views and the name-file session handle, needs all three.

I'll move the write-or-keep part out of `Save` into a private `SaveAll` and call it from both `Save` and a new `Retry`. An empty queue counts as success. `SaveAll` records `m_lastError` on failure. `DropPending` clears the queue. In `TellFailure`, once `NameFileEnding()` holds, I'll print only that the save failed and why, every time, and return before touching `m_failureTold`. The end code itself says what happens to the waiting changes. I'll also share the store's `Shown` helper with the disk code as `ShownName`. Tests should check that a failing retry leaves `Pending` unchanged and sets `LastError`, that a retry that works empties the queue, and that at the end the message no longer mentions a next view.